When a plain expression fails to compile, the caret line printed under it stops at column 21, however far along the text the error really is. In longer expressions the "^" points at the wrong place. The caret should stand under the offending character in every column. That includes the column just past the end of a 199-character text that ends in an operator.

Right now EvaluatePlain builds the caret line with snprintf and "%.*s^" over a fixed string of 21 dashes. The precision caps the dash count at 21 whatever errorPosition says. The existing test even pins that cap: the case "1+1+...+$" at position 26 expects only 21 dashes. The fix is to write errorPosition dashes and then "^". The buffer size is the real edge. Texts run to 199 characters, and an error after the last character (a trailing "+") sits in column 199. That needs 199 dashes, the caret and a zero, which is 201 bytes, one more than kExpressionTextSize. So caretLine gets its own size of kExpressionTextSize + 1 instead of reusing the text size.

I'll write the line with memset rather than a growing dash constant. The dash count is clamped to [0, strlen(text)], so a position the library never reports still cannot overflow. The test should sweep every column from 0 to 199. Blanks then "$" cover the earlier columns, and 197 blanks then "1+" cover column 199. For each one it checks the outcome, errorPosition and an exact dash-and-caret string. I'll also replace the capped case with one whose error lies at column 24.